Several start-up and shutdown behaviours need fixing. The program makes a "Kestrovan" folder beside the program files. If the data folder cannot be made, it silently writes its demo waveforms and results into whatever folder is current. Copies left by an interrupted save are never cleaned up. Help and the operation guide do nothing. A waveform named on the command line that cannot be loaded is ignored without a word. Results timed before the instrument link is lost can be thrown away by RESET or the hardware search without asking. An Esc or close during exit can start a second exit.

Today FormCreate uses one lambda for both folders. It looks up a special folder, appends "/Kestrovan", and tries to enter it, making it if needed. When neither works, the folder stays at whatever was current, and the lambda returns that. So ProgFolder becomes a made folder under the program-files location instead of where the executable lives. DataFolder can quietly turn into the launch directory, and the KestrovanNorm.kwf and KestrovanMpu.kwf demo files then land there. I want ProgFolder to be the executable's own folder. It comes from Application.ExeName, falling back to QCoreApplication::applicationFilePath when that name is empty, and nothing gets created for it.

For the data folder, I enter it or make and enter it, and keep a haveDataFolder flag. On failure I show "Cannot make the data folder: " plus the path once, call Application.Terminate, and keep the intended path in DataFolder so the message and the state agree. Retrying elsewhere is tempting, but setup, calibration and results belong in one known place. The demo wave files are only made when the flag holds, because FormCreate keeps running after Terminate. On success I also clear stale save temporaries. The save routine is moving to write-then-rename with a tagged temporary, so a kill between write and rename leaves a whole copy beside the file.

Help becomes real. Application.HelpFile is Kestrovan.chm next to the executable, taken from applicationDirPath. Any earlier hook help system is deleted and a new one made. mContentsClick calls HtmlHelp with HH_DISPLAY_TOPIC when the entry point is present, and mOpGuideClick hands off to ShowOperationGuide. FormCloseQuery closes all help windows. FormDestroy deletes the help system and calls HHCloseAll, so no help window outlives the main form.

Lost results are the subtle part. HardwareSearch sets DataSaved = true at the top of every retry pass, so any search marks unsaved results as saved. When the link drops mid-test, the button reads RESET. Because PortFound is false, RESET goes straight to ProgInit, which searches, and the results vanish with no question asked. I am dropping the assignment in HardwareSearch so unsaved stays unsaved. In the lost-link branch of BitBtnRunStopResetClick, I ask "OK to discard data?" with caption "Test Reset" and MB_YESNO, as other resets do. Any answer other than IDYES returns before both ProgInit and ResetData, and DataSaved is set only after a yes. The other reset paths that follow the search should still ask on their own; I should confirm that against SelectTestType and the engine's reset.

Two smaller gaps remain. In ProgInit, a first parameter that is not a loadable file currently selects no source silently. I report "Error loading: " plus the name, but only when the path exists yet is not a file, or when it ends in ".kwf" (case-insensitive). "!" and the curve program's parameters keep selecting nothing quietly. ProgExit waits with messages processed, so an Esc or close during that wait can re-enter it. A static flag with a small destructor-based reset makes the inner call return at once and clears the flag on every exit path.

Tests should pin the following. ProgFolder equals the absolute path of the executable's folder. A data folder whose parent is a plain file gives exactly one message naming the wanted path and sets Terminated. No folder is made beside the program, and the old current folder gains no entries. A stale ".kvnew-" copy is removed at start. A directory named folder.kwf or a missing .kwf argument is reported, while "!" is not. After a hang-up or a silent instrument mid-test, answering No keeps trip times and DataSaved false with no search. Answering Yes then runs the search and clears the results.